When the diff command is given no archive, it compares the database with whichever ".zip" in Outputdata, SubmitData or SendData has the newest file time. Copying or unpacking an archive changes that time, so the wrong archive can be picked without the user noticing. The choice should go by the time the archive's own document says it was written. If two or more archives carry that same newest time, the command should not guess: it should name them all and fail. The help text should also explain how the archive is chosen.

Today, when no argument is given, run calls exchange::lastOutputArchive(ctx.folder) and takes the optional path it returns. That function compares last_write_time across the three folders. The file's mtime is the weak point. An archive copied from another machine, or just re-extracted, looks newest even though its content is older. I am changing lastOutputArchive to open each archive with the archive password and order archives by the document's Service/Date. So the call here now takes ctx.settings.archivePassword and gets back a struct, not an optional. Archives that cannot be read, or that are not output documents, are skipped. A tie on the newest time leaves archive empty and fills sameTime with the tied paths, because only the user knows which one is meant.

In DiffCommand::run, the else-if condition moves to last.archive because the struct cannot be tested as a bool; `last` is still in scope in the else branch. The found message now includes last.written, which tells the user which document time the choice was based on. In the else branch, an empty sameTime means there is no output archive at all and gets noOutputArchiveMessage. A non-empty sameTime gets sameTimeArchivesMessage(last). Both cases return kExitError. The GUI caller changes to match. The syntax text for АРХИВ should say the pick is by the time written inside the file. Tests should cover these cases: an archive with an older mtime but a later Service/Date wins; an unreadable zip is ignored; two archives with an equal newest time produce the tie message and exit with an error; and an explicit argument still bypasses all of this.